In the shop's item grid, any price above the purse's cap is clamped to the cap. A dear item, or one priced under a huge price factor, then shows the cap instead of its real price. The grid should show the true price up to the largest 32-bit value and stop there rather than wrap. Services such as recharge keep the purse's cap.

SItemsCtrl::MakeSlot already works out the price in 64 bits and halves it for selling. It then clamps that value to kMoneyCap before passing it to AdjustPrice, and clamps AdjustPrice's result to kMoneyCap again. Wrapping is already prevented, but every dear price collapses to the cap, so the grid cannot show that an item costs something like "2B". What I want to keep is the wrap protection, not the purse limit. So I'll clamp the 64-bit price to 0xFFFFFFFF, pass it to AdjustPrice, and store the result without the second cap. Whether buying against a price above the purse stays refused is for the shop's buy path to decide, not the grid.

The grid test needs updating. With a 4,000,000,000 item value, or a 2,000,000,000 buyPriceFactor on a value of 1000, the expected price becomes AdjustPrice(0xFFFFFFFFu, true) instead of AdjustPrice(kMoneyCap, true), and the comment should say 32 bits rather than the purse's cap. The shop test for a huge price factor changes the same way for the row price, and its description should note that the services' prices still stop at the purse's cap. It must also keep checking that no trade pays the player for buying.